A bulk stream to the controller goes out one byte per write, and each byte pays for its own parity check and write call. A packet should instead reach the port as one run of bytes so they leave back to back. The windows must keep repainting during long sends. A paint must never leave the line quiet inside a packet, except while the port's queue is full and still has bytes to send. Resends after a timed-out reply wait should also repaint first.

Today SendBulkStream walks the stream byte by byte. At each packet boundary (j % packet == 0) it pumps paint and waits the pacing ticks, and then it calls SendByte for every byte with kParitySpace. That means one write per byte, which is slow and can leave gaps inside a packet. I want one write path per packet, stepping j by the packet size and sending min(packet, count - j) bytes. The link needs a method that writes a packet as a run. The parity-switching code currently inside SendByte should move into a helper so both paths share it, and the failure bookkeeping in WriteBytes should be split out for reuse too. Inside the packet write I loop on the port's Write with a slice time-out. When a write comes back TimedOut after taking only part of the packet, the queue is full and the line stays busy, so that is the one safe moment to pump paint. The loop gives up once no progress has been made for the write time-out, or on a real failure.

In SendAndReadLine and SendAndReadByte, a retry comes right after the last slice of a timed-out wait, so I pump paint before every attempt after the first. The recording test line needs a per-write room limit so a test can simulate a full queue. The test should pin down where paints land: at 0, 8, 16 and 24 bytes when the queue has room, paced or not. With room for 3 bytes per write, paints should also land after each partial write inside a packet. Every byte should go out with space parity.